The headers were reorganised: the format table now sits under the import directory, and the native reader header no longer pulls it in for callers. This data-set test no longer builds. It also keeps its own file-reading helper, a copy of one that other tests need too. Its clone test checks the copy by reaching into the data set's object list and owner pointers. It should instead check through the data set's public accessors that the clone is a real deep copy.

This test loads and writes files, and probably relies on LoadDataFile. Until now that came in through the native reader header, which included the old format table header. That include is gone and the header moved to files/import/format_table.h, so I include it directly here. The local readFile reads a whole file in binary mode through a stringstream. Other tests need the same thing, so I use the shared helper from the test support code and delete the local copy. I still need to confirm that the shared version also reads in binary. The file comparisons depend on exact bytes.

The clone test currently walks copy->objects and expects each object's owner to be the copy. That ties the test to a public member and a back-pointer. A better check of what clone promises is that the copy has the same objectCount as the original and that, for every k from 1 to objectCount, objectAt(k) in the copy is a different instance from the original's. That catches a shallow copy that shares objects. The loop has to stay 1-based to match objectAt. The check on equal counts is an ASSERT, so the loop never indexes past the end of the copy. The rest of the test writes both sets and compares the files, and that stays unchanged.